The custom rules editor reports the result of adding a rule and of editing a rule with two copies of the same logic. Each copy catches a refusal or a core rejection and shows the matching info bar, or "Saved". The controller likewise repeats notify, save and reload in every custom-rule operation. These copies can drift apart, for example in wording or in the visibility check. I want one shared path for reporting a rule change, with behaviour left exactly as it is. An added rule's text should still clear only when the change succeeded and the editor still exists.

Today `add` and `edit` each keep a `QPointer` to the editor, await the controller call, and catch `FormatException` as a refusal and anything else as a failure. If the editor still exists and is visible, each shows one of three info bars: the refusal message alone, `coreRejectedConfig` with the failure text, or `saved`. `add` also clears the content edit when nothing failed, and it does this even when the editor is hidden, as long as it still exists. The two bodies differ only in that clearing step, so a fix to one can easily miss the other.

I will move the catch-and-report part into one private coroutine, `saveReported`. It takes the controller's task, awaits it, and shows the info bar only while the editor is visible. It returns true only when nothing failed. It returns false when the editor is gone, so the caller knows not to touch its widgets. `add` then clears the input only on true, which keeps the old rule. A refused rule, or one the core rejected, stays in the box to be corrected. A hidden editor still clears, because the visibility check now only covers the info bar. `edit` simply awaits the helper and ignores the result. I considered a callback for the clearing step, but a bool result is simpler and works for any later caller. In `add` I keep the editor's own `QPointer` check before clearing, because the helper's true alone does not prove the editor is still there after the outer await resumes.

On the controller side I will put notify, save and hot-reload into `_customRulesChanged` and call it from add, edit, move and remove. Edit, move and remove still skip it when the list refuses the change. A reload failure still reaches the caller, and the change stays saved. `remove` and `move` in the editor keep their own handling; they probably deserve a look later.

Tests should check four cases. A refused rule keeps its text and shows only the refusal. A core rejection keeps the text and shows `coreRejectedConfig`. A success clears the text and shows `saved`, and it also clears while the editor is hidden. Deleting the editor mid-await must not crash or touch `_inputs`.